Some frame-order tests fail now and then under the thread-sanitizer build when it runs beside the rest of `make test`. These tests answer the motor's status reads themselves. On a loaded machine the answer can come after the read has been given up, so a second read goes out that the test does not expect. These tests should pass however slow the machine is, and still end if something else goes wrong.

The schedule test is also too easy to misread. A mistyped `PELMORA_ORDER_SEED` quietly replays seed 0 and passes, and `PELMORA_ORDER_SEEDS=0` runs nothing and passes. Both should fail and say why. A run should also report which seeds it covers, even if it ends abnormally.

Four tests answer the status read themselves, at a moment they choose. They are the recording-during-a-stop test, the stop-during-another-stop test, the stop-on-its-own-thread test and the stop's-own-reply test. The motor gives up a read after the register wait, which is 500 ms judging by where this goes wrong. It then sends another read. On an idle machine the test's answer arrives well inside that wait. Under the thread sanitizer, with the rest of the suite competing for the CPU, more than 500 ms can pass between the read and the answer. The motor then retries, and the test sees a frame it did not plan for.

Raising kRegisterWait itself would change how the motor behaves outside these tests, so I don't want that. Letting these reads wait forever is wrong too: if one of these tests breaks somewhere else, it would hang instead of failing. I'll give the file one limit, kTestLimit at 10s, for the longest any test here waits for anything. The existing `wait_for(10s)` on the second stop uses it as well. In the four tests I'll put a scoped ReplacedWait that swaps kRegisterWait for that limit for the test's lifetime. I'll wrap it in a small struct with a name that says why: these reads are answered by the test. The struct needs to be declared first in each test, so that it is in force before the Link exists and is undone after the link is gone. I still need to check that ReplacedWait restores the old value when it goes away. Otherwise the tests that rely on the real give-up would see 10 s.

The environment parsing is the second problem. `env_number` uses strtoull with no end pointer, so "7x" is read as 7 and "abc" as 0. A mistyped replay seed therefore runs seed 0, passes, and makes the reader believe the seed was replayed. I'll switch to std::from_chars over the whole string and accept only when there is no error and the whole string was consumed. That rejects trailing junk, a leading sign or space, and values out of range. On failure the function records a failure through ADD_FAILURE, with the variable name, its value and an example. It returns an empty optional, and the test returns early. An unset or empty variable still gives the default: seed 1 and 200 seeds. When PELMORA_ORDER_SEED is set, the count is still 1 whatever PELMORA_ORDER_SEEDS says.

A count of zero would leave the loop empty and pass `EXPECT_EQ(failed, 0u)` vacuously. So zero becomes an explicit failure that asks how many seeds to run. The final message dereferences the count, which is already known to be present at that point.

The range of seeds should be printed before the loop starts, not only inside a failure report. If a sanitizer abort or a crash ends the process partway through, the log still says which seeds were run. The output is flushed at once for the same reason. With a replay it prints "seed N". Otherwise it prints the first seed to first plus count minus one, which is correct because count is at least one by then.

To check the work, I'll run the four tests many times under the TSan build while the machine is loaded, and expect no stray second read. I'll set PELMORA_ORDER_SEED to something like "7x" and expect a failure that names the variable. PELMORA_ORDER_SEEDS=0 should fail as well. A valid seed should replay exactly that one seed and print it before running.